The block detail controller can outlive the timer it drives. When that timer is destroyed first, for example when its parent goes away during shutdown, the controller's destructor or a later block click still uses the dead timer and crashes. Teardown and clicks arriving late should be harmless.

BlockDetail holds its timer as a raw QTimer pointer, initialised to nullptr. The destructor calls m_timer->stop() unconditionally, and Open proceeds whenever the detail is not already open and the run has not ended. If the timer is a QObject child of something that is destroyed before BlockDetail, the pointer dangles. Both paths then touch freed memory. Nothing in BlockDetail can tell that this has happened.

I am switching the member to QPointer<QTimer>. QPointer nulls itself when the QObject is destroyed, so a plain null check becomes enough. The alternative of reparenting the timer or reordering destruction would depend on the owner's layout. A QPointer keeps the fix local. The destructor stops the timer only if it still exists. Open returns early when the timer is gone, so m_open is never set on a detail that could never close or refresh.

Other uses of m_timer in the class still need a look for the same guard. A test should destroy the timer's parent first and then call Open and destroy the BlockDetail, expecting no crash and m_open staying false.